The health report flags problems but cannot repair any of them. Every box that sticks out of its image and every exact duplicate label line has to be corrected by hand, image after image. I want the report to offer a fix for these two kinds, for one image or for every image with that problem. The fixed images should be left unsaved for review, and each fix should be undoable.

The health module can report a box as Outside or as an ExactDuplicate, but it cannot say whether a finding has a mechanical repair or what that repair would be. I want the module itself to answer that. Then the report, when it counts what can be fixed and when it applies fixes, uses the same rule, and the numbers shown before a fix match the edits actually made. For an outside box I cut its edges to the 0..1 range and rebuild the centre and size from the cut edges. If nothing of the box remains inside the image (right not above left, or bottom not above top), cutting would produce a degenerate box, so that finding is not fixable. Likewise, if no edge actually moved, there is nothing to cut. A finding's box index must be in range before boxes is indexed. A duplicate is always fixable, and the fix is to delete it.

Outside this file, the report needs a fix entry point for one kind or for all fixable kinds, with a dry-run count. The edit session needs to apply moves and deletions to any image as a single undo macro. Deletions go from the highest index down so the remaining indices stay valid. Undo and redo must then cope with a macro that is not a BoxCommand, so they use dynamic_cast instead of assuming one. Tests should cover a box partly outside the image, a box fully outside, an edge-touching box that needs no fix, and an out-of-range index.